The request bodies we send to the tax server do not keep the member order that the packet and envelope tables declare. The data objects inside a packet are turned into QJsonObjects, which sort their keys, so for example fiscalId ends up before uid. The envelopes also put their signature in an arbitrary place. Bodies should come out byte for byte in the declared order, with each envelope's signature last. This matters because the server sees exactly what we sign and send. A test should be able to check each request kind's body.

Today the packet builders turn each data DTO into a QJsonObject with AsJsonObject before handing it to PacketDtoBuilder, and the sync envelope gets the packet the same way. TLCPacket::data and TLCSyncRequestDto::packet are plain QJsonValue, so whatever order the DTO declares is lost to QJsonObject's sorted keys. For INQUIRY_BY_UID that puts "fiscalId" ahead of "uid" in every item. The fix is to keep the DTO itself as the value and write it out in its declared order. For that I change PacketDtoBuilder's parameter to TQVAnyJson, using TQVAnyJson::Of for single objects and ListOf for the uid list. Sorting the keys by hand after serialising would be fragile. Plain values still have to fit, so the null data of the server-information packet and the encrypted invoice string, which is now wrapped in QJsonValue, go through the same type.

I also want the envelopes to write their own members before the signature. So TLCSignedRequest gains a protected declareSignature that subclasses call last. To test all this from outside, the five packet builders (tokenPacket, economicPacket, fiscalPacket and the two inquiry ones) move from private to public. Then a test can build each one, run it through BuildSyncRequest without signing or headers, replace the random uid with "U", and compare against a hand-written body. The async invoice envelope, with its packets array followed by the signature, should be pinned in the same test.